When the app quits while a note is still being recorded, nothing handles the exit, so the audio captured so far is probably lost. Quitting mid-recording should instead keep the recording as a saved note, exactly as if the user had pressed Save.

Today AppDelegate only handles applicationDidFinishLaunching, which builds the window and root view. It has no termination hook. The recording screen, with its Save, Cancel and Pause actions, is becoming real in this work, so a recording can now be in progress when the process ends. Nothing reacts to that, so the partial note is probably dropped.

I'll override applicationWillTerminate, declaring it in the AppDelegate header as an override. When m_recording is set, it calls SaveAction on the root controller's recordingViewController. Reusing SaveAction keeps a single save path for writing the note and clearing the recording state, rather than duplicating that logic in the delegate. Cancelling is the other path the screen offers, but it would throw the user's audio away. I still need to check that m_recording is only true once startRecording has created the recording controller, because the accessor returns a possibly empty shared pointer. A test should check two things: terminating during a recording produces a saved note, and terminating while idle saves nothing.